The benchmark helper that counts how many files a run wrote into its output folder lives privately inside one benchmark program. Other benchmarks need the same check to flag runs that did not produce every expected file, so it should be shared with the other figure helpers instead of copied.

Today the benchmark that builds fork pictures with MakeFork keeps a file-counting helper in its anonymous namespace. The helper lists the folder with fs::ListFolder and returns the number of entries, or 0 when the folder cannot be read. After each Measure it compares that count with the expected count and clears figures.ok on a mismatch. Any other benchmark that wants this check would have to duplicate it. The shared process-figures module already holds the other helpers a benchmark uses, such as Median, MedianSeconds and MachineLoad, so I am moving the helper there into namespace bench.

The header needs <cstddef> for size_t. The implementation file needs to include platform/directory.h. The fork benchmark drops that include and its local copy, and calls bench::CountFiles instead. The behaviour stays the same. An unreadable or missing folder still counts as 0, so a run that was expected to write files is marked not ok. It counts every entry, not only regular files, and the comment should say that. A test could pin down that an empty or missing folder gives 0 and that a folder with a known number of entries reports exactly that number.